Today, "play all" only starts once the whole project has been converted and joined into one file. On a long project that means a long silence after pressing play. Play-all should start sounding the first segment as soon as its first sentence is ready, and keep going while the rest converts. The audio heard must be exactly the converted audio, as joining the segments would give it. The user also needs two things: to see when playback is waiting on conversion, and to see the project's total length, marked as approximate while parts are still estimates. Starting play-all from a chosen segment should also be possible.

Right now playback of the whole project goes through startPlayAll, which takes a generation counter and a ready-made vector of SegPlayingSeconds. In other words it plays a joined file whose segment lengths are all known. The conversion side works the same way. planConversion plans every id in one backend job, replaces run->plans in one assignment, and only then feeds workers. onSentenceDone reports a plan index but no sentence number, so nothing can tell which sentence of a segment became ready. Playing while converting needs all three of these to change.

On the conversion side I'll replace the single plan with planSlice(run, from). A normal conversion still plans everything in one go. When the run is for listening, it plans a small first slice (kFirstListeningSlice, 4), so the first sentence isn't held back by the planning of hundreds of segments. After that it plans in slices of kListeningSlice, 100, chained from each slice's completion, and sets run->planned once the last id is in. Plans are now appended, so plan indices have to come from run->plans.size() rather than the loop counter. I'll also keep a per-plan sentenceReady vector. It starts from plan.cached for plans that aren't up to date, because cached sentences can be heard at once. onSentenceDone gains a sentence parameter so that vector can be updated.

On the playback side I'll introduce a PlaySession held as session_. It ties an AudioStream to the conversion run it listens to. The player gets a playStream entry point, so samples are pushed instead of a file being opened. The model's flow becomes startSession, pumpSession to push newly ready audio, finishStream, and endSession. I considered simply converting first and then calling the old file path. I rejected it because it keeps the silence. Polling the joined file as it grows wouldn't work either, since it only exists after assembly.

playingSeconds_ now describes the whole project timeline while playing. Segments not yet converted get an estimated length from their text, flagged by the new estimated field. refreshTimeline recomputes the timeline as real lengths arrive, and playingLengthDisplay shows "hh:mm:ss" prefixed with "~" while any entry is estimated. playingPreparing is true when playback has begun but is waiting for audio. Both need Q properties and change signals so QML can show them. playAllFrom(idx) and startPlayAllAt(row, offset) let playback start mid-project. They should probably also serve movePlayingProgress when seeking into a part that isn't converted yet. I'll count the times the stream runs dry in playbackUnderruns_.

Edge cases to handle: the conversion failing or being cancelled mid-session, which should end the session cleanly. Pausing while preparing. A seek that lands in an estimated segment. Segments that are already up to date, which need no conversion at all. Segments where every sentence is cached, which go straight to assembleSeg. Stopping must drop session_ so late conversion callbacks don't push into a dead stream. Timeline estimates can change the total length, so progress percentages need recomputing rather than caching.

For tests I'll add setPlaybackTap, which sees every sample the audio thread sounds. The tests can then compare what was heard, sample by sample, against the segment WAVs joined in order. That pins down both claims: sound starts while later segments are still converting, and what sounds is exactly the converted audio. A test should also check that playAll immediately reports the first row as playing with playingPreparing true, then goes false once sound flows. Segments with differing voices are worth covering too, since the stream must still match the joined output.